Expanding a large folder in the file outline is slower than it should be. For every row, the code that lists a folder's children probes the path once to see whether it is a folder and then opens it again to read it, so each item costs two filesystem lookups. With ten thousand rows, that doubled work shows up. Listing children should cost one lookup per item and give the same results as today.

Today `PHFSItem::loadChildren` calls the file-local helper `isExistingFolder`, which runs `::stat` on the encoded path and checks `S_ISDIR`. When that passes, it calls `::opendir` on the same encoded path and reads the entries. Every folder row the outline asks about therefore pays two path resolutions. There is also a window between the stat and the opendir in which the path can change. I want one call that both settles "is this a folder" and hands me something to read. Opening the path with `::open` and `O_DIRECTORY` does that: it fails on anything that is not a directory. I then wrap the descriptor with `::fdopendir`. That needs `<fcntl.h>`, and `isExistingFolder` goes away because it has no other caller here. I add `O_NONBLOCK` so a FIFO or device node can't stall the open, and `O_CLOEXEC` so the descriptor doesn't leak into child processes.

There are edge cases. An empty path must never reach `open`, so I treat it as not-a-folder, the same as the old helper did. If `fdopendir` fails, I still own the descriptor and must `::close` it. If it succeeds, `closedir` releases it. The existing `dirfd` use inside the loop keeps working on the wrapped stream. A test should pin down a few things: a regular file, an empty path and a missing path give no children; a real directory lists its children sorted as before; and repeated loads don't leak descriptors.